The grid's settings for keeping the file date, upscaling, audio tracks and subtitles never reach the engine. Changing them does nothing to the conversion. Each setting should take effect when it departs from the engine's default. Jobs left at the defaults should keep exactly their current option strings.

Right now BuildConversion builds job.options from three parts. BuildPrefix comes first, then FillPattern on the format's pattern, then BuildVideoFilter. None of them looks at grid.keepFileDate, grid.upscale, grid.audioTracks or grid.subtitles, so those settings are silently dropped. I'll add a small helper that emits " -filedate now", " -upscale never", " -audiotracks first" and " -subtitles none". Each one is written only when the grid differs from the engine's default. Appending nothing otherwise leaves existing option strings unchanged, including the ones existing tests compare against exactly. The helper goes at the very end, after the video filter, so a -vf stays where it was.

There are some edge cases. For audio-only formats (format->audio) upscale and subtitles have no meaning and should be skipped. When removeAudio is set, a track choice is pointless. The test should check the exact suffix order, the position after "-vf \"vflip\"", the mp3 string, and the absence of -audiotracks when audio is removed. The decoder probably also needs a subtitle stream count so engine tests can confirm the source actually carries subtitles.